When someone types an e-mail address in the user dialog that the exchange will not take, such as a double @, a blank inside, or nothing after the @, closing the dialog sends the whole edit anyway. The exchange then refuses it, and the user only finds out afterwards. The dialog should catch such an address itself. It should mark the field while the address is wrong and refuse to close, keeping everything that was typed. The user can then correct it and close, which sends it with the rest of the edit, or press Esc to discard every change. An empty address stays allowed.

Today `closeEvent` sets `m_closing` and hands over to `QDialog::closeEvent`, so the close button and the system close command apply the edit. Nothing looks at `EdEmail` first. A malformed address goes out with the first name, last name and the rest, and the exchange refuses it. The user gets a status line after the fact, and the other changes in the same edit are caught up in that refusal. The fix belongs in the dialog, before anything is sent.

I want a single test, `emailAcceptable`, where an empty field passes and anything else must satisfy `IsAcceptedEmail` from EmailAddress.h. Its rules should match what the exchange accepts, and I still need to check that they really do. Two places use the test. While typing, `markEmail` runs on `textChanged` and sets an `invalid` dynamic property on the edit. It only unpolishes and repolishes the style when that property actually flips, so the stylesheet can colour the field without a restyle on every keystroke. It also sets a tooltip giving the expected form, and it hides the explanatory line again once the address becomes acceptable. On close, a refused address makes `closeEvent` ignore the event, show `LblEmailProblem` under the rows, and put focus back on the e-mail field. Everything typed stays in place. I chose to keep the dialog open rather than silently drop the address, because sending the other fields without it would quietly lose what the user typed.

One edge case is the program itself shutting down. There the dialog cannot stay open, so when `OperationCancelled()` reports it, which is probably the application-exit signal, I set `m_discarded` and let the close go through with nothing applied. Esc already goes through `reject`, and I expect that path to discard the edit, so it remains the way out. Because the dialog is reused, `ShowAndGet` must hide the explanatory line when it loads a user, so a previous refusal does not carry over. The screenshot tool's "refused" scenario no longer fits an e-mail case and needs a different refusal, plus a shot of the dialog in this state.

The test should type a bad address together with another change, check that the field is marked, call `close()`, and assert that the dialog is still visible, the line is shown, and the typed text is kept. Then it either presses Esc, expecting no requests at all and `iRes` of 0, or types a corrected address, expecting one GET and then a single PUT that carries both the new first name and the corrected e-mail, with `iRes` of -1.